The desktop test files each carry their own copy of the same helpers. One grabs a widget's on-screen pixels and saves them as a test artifact. Another starts a paste-target helper window and waits until it is the frontmost app. These copies are identical apart from their names and are starting to drift. They should live in one shared place so the desktop tests use a single implementation.

The shortcut recorder test has a file-local `screenshot` function, and the HUD/selection-overlay test has another copy. Each one repaints the widget and grabs its geometry from the X screen with `grabWindow`. It then creates the `artifacts` directory under `builtProgram`, saves the image with an `EXPECT_TRUE`, and returns it. The paste, hotkey and picker tests each define their own Window or Target struct holding a process, an output path and an app. Each also has its own start routine that launches `paste-target` with a title and an output file, waits for "ready", and polls `frontmostApplication` until the pid matches. The only differences are the title and the output filename.

I'm moving both helpers into the shared desktop support source. One is `test::screenshot(QWidget&, name)`. The other is `test::startPasteTarget(workspace, folder, title)`, which returns a `test::PasteTarget`. The support file then needs `QScreen`, gtest and the `Workspace` header, plus declarations in its header. One behaviour change: the output file becomes `<title>.txt`, so the hotkey test gets "Target.txt" and the picker test gets "Editor.txt" instead of "target.txt" and "received.txt". I should check that nothing reads those paths by name rather than through `output`. The paste-target callers keep thin wrappers, which keeps the diffs small. No new test is needed. The existing screenshot and paste tests should pass unchanged and still write the same artifact filenames.